Some source files do not follow the project's formatting style. Several lines run past the column limit, test `Case` structs are squeezed onto a single line, include lists are out of order, and short switch cases and one-line functions are spread out inconsistently. The code should be brought into line with the formatter's style so that later reviews show only real changes. No behaviour should change.

In this test file, two loops that fill `particles.particlePositions` put the whole statement on the `for` line. One sets band 0 (particles below 5000) at 0.75 and the rest at 0.25. The other lays the first 1249 particles along the diagonal. Both lines go past the column limit the rest of the project keeps to, and the formatter wants the body on its own indented line. I am moving each body onto a new line under its `for`. I am not adding braces or rewriting the expressions, so the loop bounds, the ternaries and the 1248.0f divisor stay exactly as they are.

This is purely mechanical, so it has to run over the other files too. That means splitting one-line `Case` structs into one member per line, breaking overlong aggregate initialisers, `fprintf` calls and `ASSERT_EQ` streams, sorting includes so that "base/..." comes before "sim/...", and joining short `case` labels and `isSpace` into single lines. I am doing all of this with the formatter and not by hand, so the result is reproducible. Nothing about behaviour changes, so no new test is needed. The existing tests, including ParticlesGl's band and line-strip checks, should still compile and pass unchanged. That is the check that no value or bound was disturbed by the reflow.